Several tests in the options-form suite check one outcome through a run of separate EXPECT lines. Examples are the grid headers after a column rename, and the row, text and check state of the first export line after it is moved to the top. When such a group fails, each part reports on its own, and it is hard to see the whole state at once. I want each related outcome stated as one assertion whose failure message shows every value together. The tests should still check exactly what they check today.

The rename test checks that the grid headers contain "Werk" and no longer contain "Titel". It does this with one EXPECT_TRUE and one EXPECT_FALSE. The export-order test checks the list after the Ctrl+Up presses with three separate EXPECT_EQs: current row 0, item 0's text "Titel", and item 0 Checked. At the end it checks settings.ExportPos with three lines: slot 3 equals 2, slot 1 is greater than slot 3, and slot 4 is 1 * -1 with a trailing comment on each line. Each of these groups is really one fact about the resulting state, but a failure in them reads as several unrelated messages.

For the value checks I'll compare std::tuple against std::tuple. gtest prints both tuples in full, so a failure shows the row, text and check state side by side, or all three ExportPos values at once. For the header check a tuple adds nothing, so I'll fold it into one EXPECT_TRUE joined with &&. For ExportPos, I'll turn the "greater than" into a boolean element compared against true, and write -1 directly in place of 1 * -1. The per-slot comments would be lost, so I'll move their meaning into one comment above the check: Titel is exported second, Autor is below it, and "(Original-)Titel" is moved to the top and not exported.

Edge cases: the tuple types must match. currentRow() is int against the literal 0. text() is a QString against Q("Titel"). checkState() is Qt::CheckState against Qt::Checked. I need to confirm the ExportPos element type works with the literals 2 and -1. The ExportList is built the same way before and after, so the steps leading to the checks are unchanged. The assertions keep the same meaning, so the tests should pass as before.